When a crashed project is restored from its recovery copy, anyone can open it, even when the project has a password. The copy holds the same data as the project file, so it should ask for the same password first. Also, saving a restored project opens a save dialog with no suggestion, when it should suggest the file the work came from. The file dialogs' starting folder should be configurable too.

Right now openRecovered copies the recovery database into the working folder, opens the connection, loads the workbook and shows the start sheet, and none of these steps checks the store's password hash. The recovered project then has no projectPath, so the save dialog has nothing to offer, even though RecoveredProject already carries the project path. I plan to give openRecovered a LoginFunction, like openProjectFile has. Once the connection is open I read passwordHash from the store. If it is not empty, I ask login, checking what the user types with ProjectPassword::verify. A failed or missing login calls discardProject and returns Cancelled. It must not touch the recovery store, because the copy has to stay for a later try. The workbook copy and load come only after the password is accepted, so nothing from the copy reaches the workbook first. The two try blocks should share one failure helper.

For the suggestion, I add m_suggestedPath, set it from recovered.projectPath, and clear it in discardProject. The save path still needs a look to see that it uses this for the dialog's directory and file name. I also add a myFilesFolder config field that overrides MyFiles inside the work folder. The controller passes dialogs().login(). Tests should check that a project without a password never asks, that a wrong password cancels and loads nothing while keeping the copy, that the right one opens it, and the save dialog's directory and file name.